If a run is killed while it is creating a root's identity file under .zarnoft, the file can be left empty. Every later run of that root then stops with an invalid-identity error. Instead, an empty identity should be replaced with a fresh one so that runs continue, and a test should cover this.

Today WurzelkennungBestimmen makes a new identity only when the file is missing. Schreiben creates the final path directly with CreateExclusive, writes, syncs and closes it. A kill between creation and write leaves an empty file behind. The cleanup DeleteFile only runs when a write step fails inside that same process. On the next run the file exists, the read gives an empty string, and Gueltig rejects it. Nothing short of manual deletion gets the root running again.

I'll make Schreiben write under a temporary name and rename it into place with RenameNoReplace, so a partly written identity never takes the real path. Roots already carrying an empty file still need handling. In that case I delete the empty file and take the same path as "missing" by pulling the creation logic into a shared lambda. Only exactly empty content qualifies. Cut or garbage content still gets the error, since it may not come from an interrupted write. A fresh identity means the old run record no longer matches, so the next run probably deletes nothing, which I accept as the cautious outcome. The test writes an empty kennung and expects success, neu set, a 32-character identity, and a value different from the earlier one. The long-running test's tree scan should skip .zarnoft, since it holds no user files.